GeoTIFF keys that describe a perfectly usable horizontal system are refused, or come out wrong. A file is rejected when a writer repeats a key with the same value or leaves a stray or non-text citation. It is also rejected over a vertical code that the horizontal text never carries. Meanwhile a datum shift with absurd values passes the checks, and PROJ then writes the system without its TOWGS84, so the shift is silently lost. The translation should keep what is readable, refuse shifts no datum could have, and return the horizontal system alone.

Today geotiff_keys_wkt first asks detail::unreadable_key for a reason to refuse. That check refuses any key of known form seen twice and any text-form key that is not a string. It then refuses when VerticalCSTypeGeoKey is user-defined or is a code resolve_crs_definition does not know. The text it returns is only the horizontal system, though, and the vertical code travels separately through geotiff_vertical_code. So this function refuses over something it never writes. I want it to translate the horizontal keys and nothing more, and leave the vertical code to the caller, which can carry it or say that it cannot. That makes geotiff_vertical_code pointless here, so I am dropping it. Every caller still needs a look and has to read the vertical key itself, and the header comment needs to say so.

For the key check I am replacing the yes/no question with a filter, readable_keys. It hands back the keys to build from, and GeoKeySet::create then works from that kept list. A key repeated with an identical value says nothing new and is skipped. The same key repeated with a different value is still refused, now as "given twice with different values". A citation never moves a coordinate, so one that is not text, or a second one, is passed over rather than costing the whole system. Keys of no known form pass through untouched. I considered loosening only the duplicate rule inside the old function. It still could not drop a bad citation, though, because it had no way to return a changed set of keys.

The datum shift is the real correctness gap. The keys are only checked to be finite and to have 3 or 7 values. PROJ accepts values like a 1e308-metre translation but then writes no TOWGS84, so the output quietly loses the shift. I am adding a check in with_datum_shift, after the count check and before building the bound CRS. It refuses a translation beyond 1e7 metres, a rotation beyond 1296000 arc-seconds (one turn), and a scale difference whose magnitude reaches 1e6 ppm. The first two bounds are inclusive. The scale bound is strict because -1e6 ppm makes every length zero. Values exactly at the limits must still be written whole. The message names the part and the number, for example "the datum shift's Y-axis rotation 1300000 is impossible".

The prime meridian guard, same_prime_meridian, only read the WKT back when the meridian was not Greenwich. A failed read was then reported as a prime meridian problem. I am making the read-back unconditional. If PROJ cannot parse its own text, that becomes its own refusal. The meridian comparison stays as before: within 1e-9 degrees, and skipped when the expected meridian is zero. It keeps the existing message naming the angle unit, which is why the helper now takes the AngleUnit.

Edge cases I am watching: the shift check has to run only over TOWGS84Count values and never past seven. Duplicate detection needs to compare the GeoTiffData values themselves, not just the ids. A repeated citation must be dropped even when the repeat is a valid string.

Tests should change the duplicate-key message, and remove the vertical refusals. They should check that vertical codes 5703, 5783, 9999 and 32767 all produce exactly the same text as the keys without a vertical code. They should also cover a huge translation, a rotation over a turn, a scale of -1e6, and a shift at the limits that is written in full.